The evaluation window has a few usability gaps. A progress window pops up around every filter run and Gauss fit, even when the work takes a blink, and it flashes at each keystroke. There is no way to set the histogram range so that it covers every value of the source map. There is no way to take the fit's start values from the data either. Closing the window silently throws away ROIs that were never saved. The window should offer "Bereich anpassen" and "Startwerte aus Daten" buttons, and it should ask before discarding unsaved ROIs.

Right now BusyNotice only has begin and end. The window's WaitNotice opens and paints a WaitWindow for every filter run and Gauss fit, so quick work flashes a window. I want a small pacer that remembers how long each titled job took last time and shows the window only when that last run took longer than 300 ms. A first run counts as quick. The pacer belongs next to BusyNotice in the session header, not in the Qt window, because the rule has no Qt in it and can be tested on its own. A vector of title/seconds pairs is enough, since there are only a couple of titles. The busy cursor still shows for every run, so quick work is not invisible.

The session gets adjustRange and takeStartValuesFromData, and the window buttons only call them. adjustRange uses coveringRange on the histogram's smallest and largest values. It returns false and changes nothing when the range is empty or inverted. Otherwise it sets the range, updates the scale, counts and traces back, computes statistics, takes start values from the moments, and then runs the fit step. The order matters because the moments must come from the new histogram. takeStartValuesFromData returns false for an empty series.

For ROIs I add a roiMaskInFile_ flag that starts true, because the mask is empty when the window opens. The ROI editor sets it through a reference accessor. closingLosesRois is true only when the flag is false and the mask actually holds pixels. Tests should pin down the pacer's threshold and first-run behaviour, the false paths of both new methods, and closingLosesRois for an empty mask versus an unsaved one.